ChannelLevels still stores its nine values as separately named fields, from lowR through medianB. So every place that serialises, reads back or takes medians over them builds its own table of pointers or member pointers in low, high, median order. That boilerplate is repeated across files and could drift out of order. I want the levels to be walkable by index, in one fixed order, the way the applied parameters already are. The plan writer and reader here should then stop needing their slot helper.

Today levelSlots fills an array of nine double pointers to the named fields of ChannelLevels (lowR, lowG, lowB, highR, highG, highB, medianR, medianG, medianB). appendMeasures uses it to print a measure row. It also copies each MeasuredFrame by value, which the pointer-returning helper pushes it into. The Reader reads nine numbers into a temporary array and scatters them through the same slots. The stats code and medianLevels each keep their own copy of this order, one as a local array and one as a member-pointer table. ChannelLevels is changing to carry an indexed value array, like the applied parameters' value. So I can drop levelSlots, loop over m.levels.value directly, and hand m.levels.value straight to readNumbers(f, 3, ...) with no scratch buffer. I can also take the measured frame by const reference.

What matters is that the index order stays low RGB, high RGB, median RGB, since it has to match the "# measure" header columns and plans already written. The stats code asserts kLevelCount == 9, which guards against size drift. A test should round-trip a plan with distinct values in all nine slots, written and then read back, and check each slot and the text column order. Any remaining users of the named fields elsewhere still need a look.